The nearest asof joins and the groupby path each keep their own way of recording, at load, what certain module-level names are bound to, and of checking later that those bindings are unchanged. The nearest joins use family-specific aliases and per-call site lookups. The groupby path uses a separate "recorded" flag and a private dictionary peek. Both also carry a NumPy site argument that is never read. I want one shared way to record and re-check load-time bindings, with no change in behaviour. That way the rules for a missing name or a failed load live in one place and cannot drift apart.

Today `calls_own_family` takes a `global_site`, a name and a `published_family`. It fetches the current value with `lookup_module_global`, clears any error on a miss, and then asks `still_published` whether the value matches what `remember_family` stored at load. `published_family` is only an alias of `load_binding`, and `still_published` only forwards to `is_as_bound`. Both public entry points therefore build parallel arrays of sites, names and families, and `own_calls` takes them, just to feed that lookup. The file also holds a `numpy_site` whose only use is the `numpy_as_loaded` overload, and that overload ignores its site.

The groupby bindings repeat the same idea by hand. They keep a `state_ref` array, a `recorded` flag and a `peek` helper, and `load_bindings_intact` compares the live dictionary entries with the stored references. That makes two code paths that answer the same question, "is this name still bound to what it held at load?", and that handle a missing name differently. Nothing is broken yet, but the duplication makes the next change riskier.

I'll have every site hold a `load_binding` that knows its own name. Load then records each binding by name once, and the check is just `still_as_bound(binding)`, which probably reads the current value from the namespace itself. The other option is to keep the aliases and only trim the groupby side. That would leave the site-and-name arrays threaded through `own_calls`, which is exactly the noise I want gone. With the binding carrying its name, `own_calls` needs only the two bindings, the selection places, the views, the keys, their count and the tolerance. The conditions it checks stay the same, in the same order: tolerance, NumPy as loaded, each family in turn, then `calls_fit(3)`.

The edge cases are all about missing names. The old `remember_family` cleared the error from a failed `PyDict_GetItemWithError` and recorded nothing. The shared recorder has to do the same: a name that is absent at load must leave the binding in a state that `still_as_bound` rejects. I still need to look at how `is_as_bound` treats a binding recorded with a null value, to be sure an unrecorded binding never passes. On the groupby side, the `recorded` flag used to cover a failed intern. Without that flag, a failed `intern_names` has to reset every binding explicitly with `record_bound_value(binding, nullptr)`. Otherwise bindings left over from an earlier load could still pass the check. Every binding must also get recorded: the old loop stopped at the first missing name, and each binding now has to stand on its own.

Other files change with this one. The header loses `published_family`, `remember_family` and `still_published`. The NumPy header loses the `numpy_as_loaded` overload that takes a site, so callers use the plain form. The groupby file switches to a `load_binding` array. The `site` members of the callees may no longer be read here, so I should check whether anything else still uses them.

A test should pin down several things. First, rebinding one of the backward or forward join names in the module namespace after load makes the nearest join stop standing in for its calls, and restoring the name brings the fast path back. Second, a name missing at load leaves the check false. Third, for groupby, rebinding any one of `groupsort_indexer`, `ensure_platform_int` or `take_1d_int64_int64` makes `load_bindings_intact` return false. Finally, replacing `np` still defeats both paths.